The window core identifies the wizard's steps and the mouse pointer by bare integers. A step is a number from 1 to 4, and the pointer is a shape number, so any int compiles where a step or pointer is meant. Out-of-range values are only caught, or silently ignored, at run time. Make steps and pointer shapes distinct types so that misuse fails to compile, and so the code reads by meaning rather than by number.

Today StepBold(int) checks that the step is between 1 and kStepCount and returns false outside that range. SetStepBold(int, bool) subtracts 1 to index stepBold_ through at(). The handlers call SetStepBold(2, false) and SetStepBold(3, true), which says nothing about which step is which. The pointer is an int compared against kHourglass and kDefaultPointer. The view interface, the Win32 window and the test's RecordingView all take ints, and FontOf loops over kStepLabels with an index-plus-one conversion. I'll replace these with scoped enums, Step and PointerShape, plus an ordered kSteps list and an IndexOf helper. A step can then no longer be out of range, so StepBold can become an inline at(IndexOf(step)) without the range test. I'm choosing this over keeping ints with named constants because only a distinct type stops an arbitrary int at compile time.

Every WindowView override has to change with the interface: the Win32 window, which maps a step to its label through StepLabel(step), and RecordingView. Callers that loop over steps switch to iterating kSteps. PointerShape() is renamed Pointer() so the accessor no longer clashes with the type name. The tests still print steps as digits by casting to int, so the recorded strings such as "Label2 bold" and "pointer N" stay the same, as long as the enum values keep matching the old numbers. That correspondence needs a check. The existing tests should keep passing unchanged in what they expect, including the pointer returning to PointerShape::kDefault after a conversion.